Savewright can only run as a tray application. On a machine with no display, or as a service started at login without a desktop session, it can't run scheduled tasks or answer its bus commands. I want it to run without a display when started with --headless. Due tasks should still run, status and the other commands should still work over the bus, and a request for the panel should be refused with a clear German message instead of failing silently. A tray copy started next to such a copy should say the same and exit.

Scripts and shell completion also need a plain list of the configured task names. A broken config.toml should be reported as an error rather than producing an empty list. Finally, --help and the manual page should mention every option and command the program accepts.

At the moment the service's ShowPanel simply calls showPanel_ if one is set and returns nothing. So when there is no panel to show, the caller gets an ordinary reply and can't tell that nothing happened. showRunningPanel on the command-line side returns a bool based on whether the reply is a ReplyMessage, and that is true in exactly the case I care about. Once a copy can run without a GUI, showPanel_ will be unset, and the caller needs to learn that from the bus reply.

My plan is to have ShowPanel send an error reply with a dedicated name, ControlService::kRefused, carrying the German sentence "Diese Savewright-Kopie läuft ohne Anzeige (--headless) und hat kein Panel." showRunningPanel then prints that message to stderr when it receives that specific error. I match on the error name, not on any error, because a missing service or a timeout means something else. The `show` command goes through action(), so its non-zero exit probably comes from the generic handling of error replies, which still needs a look. A tray copy that finds a running instance calls showRunningPanel, so it prints the same text and exits 0. I could have added a separate method that asks "do you have a panel?", but that adds a round trip for information the refusal already carries.

The flag itself goes into kFlags so the parser accepts it, and it gets a line in kUsage. I also notice that --run-spiegel and -h are accepted but missing from the usage text, so I add them. There are other places that assume a GUI and need checking. openWithDesktop falls back to QDesktopServices::openUrl when xdg-open is missing, and that is only meaningful under a QGuiApplication. I'll guard it with a qobject_cast on the application instance and report failure otherwise. The startup code that builds the tray and panel, and whichever application class it creates, also has to respect --headless. That lives elsewhere and needs its own look.

For the `tasks` command I add it to kPlainCommands and give it a small function. It loads AppConfig from paths.configFile() and prints one name per line to stdout. If the config fails to load, it prints "config.toml: " plus the description to stderr and returns kUsageError. It reads the config file directly rather than asking the running copy, so it works whether or not the service is up.

To stop help and manual drifting apart again, I'll add CommandLine::knownWords(), which collects every accepted word from the parser's own lists except Qt's options, and test that each word appears in --help and in docs/man/savewright.1. The match has to be a whole word with no hyphen or word character on either side. Otherwise "--json" would hide inside something longer, or "run" would match inside "dry-run". roff writes a dash as "\-", so the test must unescape that before matching. The manual page itself needs entries for tasks and --headless.

Beyond that, the tests should pin down three things. First, `tasks` prints the configured names in order, and a malformed config exits 2 with the "config.toml: " prefix. Second, a headless copy started without QT_QPA_PLATFORM and using the default support folder under XDG_DATA_HOME reports a live status in which a scheduled task reaches SUCCESS. Third, `show` then exits 1 with the exact message, a tray copy exits 0 with the same stderr, the headless copy keeps running, and SIGTERM ends it with a normal exit and code 0.